The check that the Interlocked calls return what Windows returns sits among the critical section tests, where it does not belong. It should live with the thread, priority-class and clock tests so each kernel area is easy to find and maintain.

The critical section test file ends with a standalone test, ReturnsWhatWindowsReturns. It walks one LONG through InterlockedIncrement, InterlockedDecrement, InterlockedExchangeAdd, InterlockedExchange and both outcomes of InterlockedCompareExchange. Each expectation depends on the value the call before it left. It then checks InterlockedExchangePointer and InterlockedCompareExchangePointer on a PVOID. None of this touches critical sections, so I am moving it into the threads file. That file's header comment will now cover interlocked calls, the priority class and the clocks. There I am folding it into one table-driven test together with the priority class checks and the clocks. Each row carries a name, a callable and an expected LONGLONG, so a failure says which call broke.

Because the rows are chained, I have to recompute every expected value for the order I pick. With Decrement moved after the compare-exchange, ExchangeAdd returns 6, Exchange returns 16 and Decrement returns 8. A wrong early row will throw off the later ones, and the row names make that easy to trace. The pointer variants still need rows in the new table. The priority class has to end back at NORMAL_PRIORITY_CLASS so that other tests see a clean process.